Interrupted writes leave temporary files beside the store, and today the sweep under the store lock never clears those left by key creation, since a key may be created right now by a process that does not take that lock. Stray links to the key pile up, and exported package files leave their own leftovers too. A folder above the data directory that other users can rename in is accepted without question. A writer stuck behind another command's store lock waits silently. Wanted: leftovers cleared without harming live writes, such folders refused, and a waiting writer that says what it waits for.

Today WriteTemp makes a 0600 temporary file with mkostemp, writes, fsyncs and closes it, and hands back only its name. RemoveLeftovers runs after LockStore takes secrets.lock and unlinks any regular file whose name starts with the store's or an import backup's temporary prefix. That works only because every writer of those files holds the store lock. Key files are written without it, so their temporary names are left alone, and a key creation killed between link and unlink in CreateFileExclusive leaves a second name for the key lying around forever.

What the sweep lacks is a way to tell a dead write from a live one. Names and ages cannot say that, but a lock can: I have each write hold an exclusive flock on its temporary file until it has renamed or removed it, and I let the sweep unlink only files it can lock without blocking, that are regular, and that belong to this user. WriteTemp then returns a small move-only holder of the name and a descriptor. Because the lock belongs to the open file description, I duplicate the descriptor with F_DUPFD_CLOEXEC before closing the original, so close errors are still reported while the lock lives on in the duplicate. With that in place, the key's temporary prefix can join the sweep, and a general RemoveTempLeftovers(path) lets other writers, probably export, clear leftovers of their own target name.

There is a race: a sweep in another process can find the file between mkostemp and flock, lock it and unlink it. So after locking I fstat and require st_nlink above zero, and if the lock is already taken (EWOULDBLOCK) or the file is gone, I close and try again, giving up on the fourth failed attempt with a lock error. If flock fails for any other reason, such as a file system without these locks, the file simply stays unlocked as before instead of failing the write.

For the data directory, CheckOwned covers only the directory itself. Whoever can rename entries in a folder above it could put another directory in its place. CheckAncestors climbs to the nearest existing folder, resolves it with realpath so links are judged by their targets, then checks every folder up to "/": owner must be the user or root, and group or other write is refused unless the sticky bit is set, as on /tmp. Missing folders are skipped because they are made later with 0700. I pull the shared message format out into Refused so Refusal and the new AncestorRefusal speak alike.

LockStore's blocking flock becomes a non-blocking poll every 20 ms for one second; after that it writes a notice naming the lock path to stderr once and switches to a blocking lock. A failing stderr write is ignored.

Tests should pin down that a key temp file held under flock survives a store update while unheld key, store and backup leftovers go and unrelated temporary files stay; that a stray link to the key is removed by the next set; that an export clears only its own target's leftovers; that chmod 0777 or 0775 on the parent refuses DataDir with the owner, mode and "chmod go-w" fix in the message while 01777 passes, and that no update then creates the data directory; and that a writer blocked for a few seconds prints the waiting notice first and still succeeds.